When a GeoJSON-like mapping is given to shape and one of its lines or rings has a vertex whose x or y is NaN, shapely's own constructors warn ("invalid value encountered in linestrings"). The fast path builds such geometry directly and returns it with no warning, so users who rely on that warning or turn it into an error see different behaviour. For any coordinates that would warn, shape's result should match plain shapely exactly, warning included. Looking up numpy's float64 must also not run Python code while the reader holds items of the caller's lists.

Today `Reader::vertices` reads each vertex of a line or ring into `out_.values` and checks that every vertex has the same size. A NaN in x or y passes through. `door_build` then hands the parts to `geos_bridge::build_geometry`, which gives back a geometry that is right but comes without the warning shapely's constructors raise. One NaN case handled now is a ring whose first x or y is NaN, which the engine refuses; shape's answer stands there.

I plan to record the fact rather than refuse the read. The reader still takes the parts, but sets a `nan_xy` flag on `ShapeParts` when a vertex it has just appended has NaN at x or y. Those are the last `s` values, and x and y are the first two of them. `door_build` then returns 0 when the flag is set, so shape builds the geometry and the warning comes from shapely itself. I do not want to copy shapely's warning text into this code, because it would drift from shapely's. `read_shape` has to clear the flag with the other fields, since `ShapeParts` is reused. Only lines and rings go through `vertices`, so a single Point with NaN keeps its current path. That is probably right, but the warning's source should be checked. A NaN z does not set the flag.

The second part comes up while I am in this code. `numpy_float64` imports numpy lazily, in the middle of a read, and an import hook can run Python code that changes the lists whose items the reader is holding. I will move the lookup into a small function and call it once at the start of `read_shape`. If the lookup fails there, the read returns FAILED with the error set. Tests should check three things: a LineString or a polygon ring with NaN inside still gives the same geometry and now warns, a NaN only in z behaves as before, and numpy.float64 coordinates are still read.